The media player's seek slider gives a screen reader no useful name. Users should hear where they are in the track as "Seek, 0:01 of 3:14", written the way a time is spoken. Before a duration is known, it should read "0:00 of 0:00".

Today PlayerViewRules can voice only the elapsed and remaining labels, as "Elapsed 00:01:00" and "Remaining 00:03:00" in a fixed hh:mm:ss form. The slider itself has only seekMax and seekValue, with nothing for it to announce. I am adding spokenTime, which gives "m:ss" and switches to "h:mm:ss" from an hour on, so 61 s reads "1:01". The position text is kept as it is because it stays on screen. I am also adding seekAccessibleName, which combines position and duration. A negative duration counts as zero. The position is clamped into 0..duration, so "Seek, 0:00 of 0:00" comes out before a duration is known, and a position running past the end cannot be read out. Milliseconds truncate, so 1999 ms gives "0:01".

The name must not be re-announced on every position note the player sends. So I am feeding it through a QObject that notifies only when the text actually changes. The QML still needs to bind the slider to it. Tests should pin down these cases: under a minute, over an hour ("1:02:05"), the normal case, and the case with no duration. They should also check that the names notify once per second.